The project's C++ sources no longer agree with the formatter's output. In this test file the includes are out of the expected order, and the long output statements in Describe are broken at different points than the formatter now chooses. Other files have the same drift in includes, constructor initializer lists, trailing comments and wrapped calls. I want the sources brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This is formatting work only. In this test file, the first include after the header comment is the fixture header, and the db/DiscProperties.h include comes after TempDir.h. The formatter wants the file's main header placed first, probably because it counts db/DiscProperties.h as the main include for this test. So I move that include to the top and keep the order of the rest. In Describe, the "personal" and "disc" output chains are wrapped at a narrower width than the formatter uses now. I refill them so every line reaches as close to the limit as it can. The pieces streamed and the "|" separators have to stay in the same order, because Describe's text is what the tests compare.

I run the formatter over the whole tree instead of fixing files by hand. That is what touches the other files: the aligned trailing comments on the DiscEntry fields, the StoreDiscChanges declaration, the constructor initializers in the explorer view now one per line, the ternary and key braces in the thumbnail code, and the StrFormat continuation lines. None of this changes any tokens. Moving includes can only change behaviour if a header depends on something an earlier include brought in. Each header should already stand on its own, but a full build will confirm that.

Nothing new needs a test. The existing tests for the New Movie Wizard and the properties sheet should pass unchanged, and Describe should produce the same output byte for byte. A formatter check in dry-run mode over the tree would then stop this drift from coming back.